The timetable benchmark only times whole packet builds: one student's timetable, from the query to the packet text and to the zipped reply. It cannot say how much of that time the database takes and how much goes to turning rows into packet text or compressing it. We need a third figure for the provider's query alone, with the rows stepped through but not read, so we know where to optimise. The benchmark must also keep working now that providers write their fields and rows into a caller-supplied sink instead of returning a finished packet.

Today `TimetablePacket` asks `FetchProvider` for `prov_timetable` and takes `.packet()` from the returned builder. The zipped benchmark builds that packet and then compresses it separately with `CompressText(packet, 2)`. Both benchmarks record the packet size from the last iteration and pass it to `Report`, which turns it into bytes per second and a `packet_kb` counter. The provider functions now take an `ActionContext` and a `PacketRows` sink and return nothing. So this file has to follow that interface whether or not I add anything.

For the packet paths I'll build a `PacketOutput` in `Plain` or `Zipped` mode, passing the `okzip` prefix for the zipped one. I'll hand it to `WriteProviderPacket` and take `finish()`. That times the zipped reply the way the server produces it, rather than compressing a finished packet afterwards, and the `net/compression.h` include goes. The byte count no longer comes out of the loop. A static `PacketBytes` builds one plain packet on first use and caches its size. `Report` calls it after the timing loop, so that extra build is not timed. All three benchmarks report against the same plain text size. That keeps their MB/s figures directly comparable, even for the query-only case, where the figure means "packet text this query feeds, per second".

For the query alone I want a sink that does no work per row. The obvious choice is to loop `query.next()` and ignore the values. But the QSQLITE driver probably converts every column into its own values on each fetch. That is Qt's cost, not the database's. So the sink takes the underlying `sqlite3_stmt` from `query.result()->handle()` and calls `sqlite3_step` directly. It calls `query.next()` once first, so Qt has executed the statement and is positioned on the first row. Only then does it step the raw statement until it stops returning `SQLITE_ROW`. `begin`, `beginRow`, `set` and `endRow` do nothing. The fields the provider writes up front cost next to nothing either way.

Edge cases. The handle cast is valid only for the SQLite driver. The variant holds a `sqlite3_stmt*`, and another driver would make this undefined, so the benchmark is tied to SQLite. That is acceptable because the seeded school is SQLite. If the query returns no rows, `next()` is false and nothing is stepped. `rows` counts only the rows after the first. That is fine because it exists only to feed `DoNotOptimize`, but it shouldn't be read as the row count. Stepping the statement behind Qt's back leaves `QSqlQuery` unaware that the rows are used up. Whatever the provider does after `addRows` with that query still needs a look, to be sure it doesn't expect its own position to be meaningful. Each iteration takes a fresh context from `School()`, like the packet paths.

Other changes: the benchmark target now includes `sqlite3.h`, `QSqlQuery` and `QSqlResult`. The build has to give it the SQLite headers and probably link SQLite directly, rather than relying only on the Qt driver. The file's header comment should describe the new figure as the database's share. A `BENCHMARK` registration in milliseconds goes beside the other two.

A check worth adding or running by hand: the step-only sink's count plus one should equal the number of rows in the plain timetable packet. That confirms the raw stepping really walks the whole result. Another check: the zipped output's size should differ from the plain one, to show the mode is honoured.